Showing or hiding a script while the device is being reset on the main thread can race. A reset can hit a script whose textures exist but which is not yet registered for drawing, or which is half-added. Showing, hiding and beginning a script should be atomic with respect to device resets.

Today Show and Hide call script_->OnResetDevice or OnLostDevice and then add or remove the script as a render listener, with nothing held between the two steps. Begin does the same two steps inline. If a device reset runs on the main thread between them, it finds textures belonging to a script that is not in the listener list, and it is refused. If the reset runs during them, a layer can sit in both of the script's lists at once while two threads touch it. The cause is that the texture state and the draw-list membership change separately.

I'll take DXGraphicBase::GetRenderMutex with a MutexLock in both Show and Hide, so each transition happens in one step under the lock that resets presumably also hold. I'll make Begin call Show instead of duplicating the two calls, so it gets the same protection. It is worth checking that the reset path really takes this mutex, and that the mutex is not already held by callers of Show or Hide. It would deadlock if it is not recursive. A test should interleave Show and Hide with resets and assert that no reset is ever refused and that no layer is ever in both lists.